Scan identifiers are compared as exact values. A scan started with integer id 5 is therefore treated as a different scan from one that continues or ends with 5.0. Its queues never align, and a stop_force that names the last scan by a float of the same value does nothing. Ids of equal numeric value should name one scan. 1 and "1" should still differ, and a NaN id should never match anything.

Today StreamMap is keyed on plain Value equality. The `contains` helper uses std::find, and handle_stop_force compares `scan_id == last_scan_id`, so an int and a real of equal value count as two scans. I want a single comparison for scan ids. It should treat an int and a real as equal only when the real is finite, whole, and exactly equal to the int. Two reals compare as doubles, so NaN is unequal even to itself. Every other pair falls back to Value equality. The int/real check must guard the range before casting: it rejects a real outside [-2^63, 2^63), because a cast from such a value is undefined. That matters for cases like int64 max against 2^63.

The map, `contains` and the stop_force test should all use this comparison, so StreamMap takes it as a key-equality type. Because NaN would make a scan that can never be found or ended, the merger should refuse a NaN start with a logged error. Tests should cover the comparison table, an int/float scan aligned across inputs, a float stop_force naming the last scan, and a refused NaN start.